Right-clicking an older character in the list of generated characters does not work the way it should. It selects that character, shows its block and gives its Game Ready Card, but it greys out the editors in the menu, because they only ever change the newest character. As a result, the menu that opens half-works on a character other than the one the editors act on.

A right click on any line should instead select the newest character and show its block. The editors should then be usable, and the Game Ready Card should be the newest character's. That way the menu, the card and the editors all agree on one character.

As things stand, a right click on row 0 when two characters exist moves the current row to 0 and shows Aelilas's block. It disables mnuMA, mnuArmorShield, mnuSpellEditor and mnuGenerateStatblock, and produces a card whose name starts with "Aelilas: ". A further right click on row 1 turns mnuMA, mnuArmorShield and mnuGenerateStatblock back on and switches the card to Roriwin. The cause is that the context menu acts on the line under the pointer, while the editors are only meaningful for the newest character. The code has to grey them to stay consistent, and the user gets a menu where most entries are dead.

One way forward would be to keep following the pointer and make the editors work on older characters too. That is a much larger change, because the editors are built around the newest character only. The simpler and consistent rule is for a right click anywhere on the list to take the newest character. This matches what a right click below the lines already does: it takes the newest, and an empty list opens nothing. I expect that existing behaviour and its test to stay as they are. A left click still selects an older character and shows its block, and I keep that. After the right click the row moves to the newest, so the block switches from the older one to the newest one. The file's header comment also needs rewording to describe this.

The test should left-click row 0 and confirm Aelilas's block is shown, then right-click row 0. It should check that the menu is visible, that the current row is 1 and that Roriwin's block is shown. All four editors must be enabled. The card's name must start with "Roriwin: ", and its armour must appear as "AC: " plus that value in Roriwin's block.